BoardModel exposes its state as public fields, so tests and forms write directly into things like the own-picture list's load state. The board's state should only be changed through the model's own interface. That way no caller can leave it inconsistent behind the model's back. The import window test must keep working against that interface.

Right now the import window test fixture reads the own pictures through Form3->Board.OwnPictures, which is a public member. One test marks the list as loaded by assigning board().OwnPictures.LoadState = 1 before it triggers BitBtn2Click. BoardModel is becoming an encapsulated class. DrawingState is now a private base, and the model offers accessors and setters instead of open members. That means the test can no longer reach into the list. I'll switch own() to return Board.ownPictures() as a const reference, and use setOwnPicturesLoadState(1) for the write.

The const accessor does not need a second, non-const route. Readers such as own().count() and own().Height keep working. The only mutation the test needs is the load state, and TForm3::BitBtn3Click now sets it through the same setter. The test still asserts five pictures and a height of 5 * 105 after the folder import. It should pin down that this behaviour is unchanged, and that setting the load state through the model counts the same as the old direct write.